Tokenizing source lines is slower than it needs to be. The token kind is recomputed from the parser style for every token, and keyword checks do a full case-insensitive compare even when lengths differ. Block-structure scans run over every line, so tokenizing should get cheaper without changing results.

Today `TSourceTokens::line` calls `kindOf(*style)` for each token the parser returns. Yet a token's kind depends only on its style, and the styles belong to the parser held in `fParser`. I'll compute the kind once per style type in the constructor, indexed by type, and look it up in `line`. I'm not caching per style pointer because the loop already has the type index, and a vector indexed by type is the cheapest lookup. If a type falls outside the table, `line` falls back to `kindOf(*style)`, and if `fParser` is null, `line` returns no tokens before any lookup. Type -1 is still skipped. This assumes the parser's styles don't change after construction, which still needs a look. I'll also reserve some space in the token list up front.

`isWord` is called for keywords like END and CASE on the first token of every statement. A size check before `compare` rejects most tokens cheaply, and the result is the same because strings of different lengths never compare equal. Tests should pin down that token kinds match the old per-token result for each style type. They should also check that `isWord` matches "end" for END but not "ENDIF" or "EN".